The HEIF encoder tests can take an HEVC sequence parameter set and make it declare a different picture size. That ability is stuck inside that one test file. The new video playback tests need the same thing. They build H.264 and HEVC clips whose parameter sets declare a size other than what the coded data holds, to check how the player handles files that misstate their size. Rewriting a parameter set is fiddly bit-level work, so one tested implementation should serve both suites. The HEIF tests must behave exactly as they do today.

Today the HEIF test file keeps its own `BitReader` and a `withPictureSize` helper. The helper takes an SPS unit with its two-byte header and strips the emulation-prevention bytes: any 3 that follows two zero bytes is dropped, and the zero count restarts. It then walks the payload:
- four bits for the parameter set id,
- three bits giving the sub-layer count,
- one plus 96 bits of flags and general profile and level,
- the per-sub-layer presence flags, plus padding of `2 * (8 - subLayers)` bits when there are sub-layers,
- the skipped sub-layer profile and level bits,
- the SPS id and chroma format, with the separate-colour-plane bit when the chroma format is 3.

It notes where width and height begin and end. It finds the trailing stop bit by scanning back from the last byte for the last one bit, no further back than where the size ends. It then writes the prefix bits, new exp-Golomb width and height, the rest of the payload up to the stop bit, and a fresh stop bit. Finally `escapedUnit` re-escapes everything under the original header. `declaringCodedSize` and `withParameterSets` call it for every unit whose type, `first & 0x3F`, is 33.

The need comes from outside this file. The video test support now offers a way to make an H.264 or HEVC MP4 whose sequence parameter sets declare a chosen size, and for HEVC optionally a reorder depth. That support pulls in a shared parameter-set header. Copying this parser into a second place would mean two copies of subtle bit arithmetic that could drift apart. So I am moving the HEVC size rewrite into the shared support code as `hevcSequenceParameterSetDeclaring` and deleting the local `BitReader` and `withPictureSize`. The two call sites switch to the shared name. Its behaviour must stay byte-for-byte the same so the HEIF expectations don't move.

I could instead have the video helpers include the HEIF test's file-local functions, but they live in an anonymous-style local scope tied to one test translation unit. A proper support header is the cleaner boundary. The shared module will probably also gain the H.264 counterpart and the reorder option the video side needs. That is why its header exposes a coding choice rather than only an HEVC function.

Some dependencies still need a look. The helper relies on `BitWriter` and `escapedUnit`. I have to check whether those are defined in this file or in other support code. If they are local here, they either move along with the rewrite or the shared module gets its own. I must also confirm nothing else in this file still uses `BitReader` once it goes. `parameterSetArrays`, `findBox` and the rest of the HEIF scaffolding stay where they are.

The edge cases the moved code must keep handling:
- A stream with zero sub-layers, where nothing extra is skipped.
- Chroma format 3 with its extra bit.
- Payloads where the new width or height codes to a different number of bits, so everything after shifts.
- Trailing zero bytes after the stop bit.
- Re-inserting emulation-prevention bytes wherever the shifted bits create two zeros followed by a small byte.

Reads past the end return zero bits, so a truncated unit won't crash, though it would give nonsense.

The existing HEIF tests that declare a different coded size, or place parameter sets in item data, are the main guard. They should pass unchanged. A focused test for the shared function would be worthwhile. It should rewrite a real encoder's SPS to a new size, parse it back to confirm the width and height, and check the bits before and after the size fields match the original. It should also cover a size whose exp-Golomb length differs from the original, and one that forces an emulation-prevention byte.